The code that turns a registry value into text is split up. The grid and characters view format values in one place, the search keeps its own text for each value, and the export and `reg query` output have their own code again. Nothing checks that these forms agree, so a change to one can quietly break another. I want all of them in one place. I also want a test that compares them against the export and the `reg query` listing of the sample prefix. That prefix holds every value type plus the awkward cases, so it shows whether any form has drifted.

Right now this test file exercises only the grid-facing helpers. It covers formatDword, formatBytes, the characters view, and the name sort, all under a suite called ValueFormat. The other renderings live elsewhere. searchText sits in the registry search code and switches on reg::kindOfType. The query form was formatData in the cli namespace. The export form has its own home too. As the text forms move into ValueText, the suite should be called ValueText to match the header it tests. The RegData tests that used formatData should call queryText under quern::codec instead.

Rewriting these by hand is where drift would creep in. So the check I want is not a fresh set of expectations I make up now. It should use the export and the reg query output of the sample prefix, written before the forms were merged, as the oracle. The sample prefix already holds what is hard to get right: empty strings and empty binaries, quotes and backslashes, long binary data, and types that have no name. A per-type table of cases would only repeat what I believe the code does. Comparing against saved output catches the case where moving the code changes a byte.

The test copies the prefix into a temp dir, opens the test registry, and reads two data files from QUERN_CODEC_TEST_DATA_DIR. The build probably needs to define that macro for this test target, so I still have to check that. The .reg file uses CRLF and separates keys with a blank line. Its first section is the REGEDIT4 header and it ends with an empty section. That means it has exactly one section more than the query listing, which uses plain LF. Asserting that count, plus a floor of more than 30 listings, keeps a truncated or mismatched data file from passing with nothing checked. For each key I take the bracketed path and check it against the query listing's first line. I split off the root name with takeFirstComponent and look it up in kRootKeys, then open the rest read-only.

Next I enumerate the values. This assumes enumValue returns them in the same order the export wrote them, which should hold for a hive read back unchanged. Each value's appendRegFileValue line must equal the exported line. Each query line must end with four spaces, the type name from codec::typeName, four spaces, and queryText. I match on the suffix and not the whole line, so the name column and its indentation don't matter. After the loop, the value count plus one must equal the exported line count, so a missing or extra value fails.

Beyond matching the oracle, the forms must agree with each other wherever they show the same thing. For strings and expandable strings, the grid shows the query text in quotes and the search text equals it. For a DWORD, the query gives lowercase 0x hex. The grid should show the same digits in uppercase with an h suffix, and the search text should be the signed decimal of the number. For binary and the other types, the grid bytes with spaces removed should equal the query's hex run. That relies on both using uppercase two-digit bytes, as the RegData expectations suggest. Multi-strings are left out of this cross-check, because the query joins them with \0 while the grid renders them its own way.

searchText should leave the registry search file and be defined alongside the others. Anything still calling formatData or cli helpers needs a look so that it points at the merged functions.